The CSI simulation's truth/metadata output includes an "expectedSentAxes" entry. It claims to describe how the sent grids are laid out under a display convention, but only for rotation 0 and non-oblique orientations. The simulator should stop publishing this entry. The truth file should describe what the simulator actually knows, not a guess about the receiving side's display convention.

Right now, when `o.rotationDeg` is exactly 0 and `o.orientation` is not "oblique", `simulateCsi` writes an "expectedSentAxes" object. It builds it from `g.dir` with hard-coded sign flips per orientation. For "tra" the column direction is `-dir[0]` and the line direction is `dir[1]`. For "cor" they are `dir[1]` and `dir[0]`. For anything else they are `dir[1]` and `-dir[0]`. It also swaps `g.n[0]`/`g.n[1]` for the size, except for "tra". This encodes an assumption about someone else's display convention. It exists only for a narrow set of cases, and for rotated or oblique runs it silently vanishes. I would rather drop the block entirely than try to generalise it to any rotation. Extending the hand-written sign table means guessing the receiver's convention in more cases, and the truth file should carry facts about the phantom and the noise.

The neighbouring entries in `t` are unaffected: voxel lists, "noiseSigma" and the rest. Whatever reads the truth file probably needs a look, because any test or check script that reads "expectedSentAxes" will break. Documentation of the truth schema likely needs updating too. A test should confirm the key is absent for every orientation and rotation, and that the remaining fields are still written.